The profile list code can only be used from the windowed app. Loading the stored profiles, and creating the initial ones on an empty database, always goes through a list view. The display name reads a process-wide current language. Choosing a profile posts the device switch through the view itself. A command-line front end needs the same profile data and selection logic without a window and without process globals. The behaviour the GUI sees now must stay the same: the same initial profiles, the same displayed names, and the active profile becoming current.

Today ReloadProfileList does several jobs at once. It clears the view, loads the profiles, seeds the initial profiles when LoadProfiles returns 0, pushes display names into the view using CurrentLanguageId(), sets session.current_profile to the active id, selects it, and sets up the wakeup method and button page. There are also overloads that take no word and pull Text(kProfileWordText) and the current language from process state. SelectProfile ends by calling view.PostSwitchDeviceProfile(). None of it can run without a ProfileListView and the app/ProcessEnv globals. That is what blocks a ctl front end, which probably has its own session object and no window.

I want to split off a pure data function that takes the store, device type, profile word and session. It returns the loaded records plus the active id, and it seeds the database when empty and sets session.current_profile. ReloadProfileList then becomes a thin layer over it that only fills the view. I pass the language id in explicitly so nothing reads CurrentLanguageId() here. The overloads that read process globals go away, which moves that lookup to callers. I could keep those overloads behind a GUI-only header, but deleting them removes the app/ProcessEnv dependency from this file completely. Include paths shift accordingly: SessionState lives under device/, and LanguageText under platform/.

SelectProfile stops touching the view. Posting the device switch is the caller's job, and the header comment should say so. The GUI caller must now queue the switch and show the wait dialog itself after a true return, or profile clicks stop reaching the mouse. I need to check every call site for that. PostSwitchDeviceProfile then leaves the interface, and the test fake drops it.

The mouse check uses device_type >= kFirstMouseDeviceType from DeviceLink. I will switch it to an IsMouseDeviceType helper from the catalogue so I don't need the device link header. I need to confirm the helper gives the same answer for the types the tests use, 600 and 601. The keyboard family must still get defaults for profile 1 only, and the mouse for all three. Edge cases stay as they were. An empty database seeds and reloads, a second load creates nothing, and GetActiveProfileId returning 0 means none is active, which the struct default mirrors. An unknown id in SelectProfile still changes nothing.

Tests should stop calling SetCurrentLanguageId and pass kLanguageEnglish explicitly. The switch-count assertion goes. I'll add a test showing the data side works without a view: three profiles, the second named "Profile 2", active 1, current_profile 1, the view untouched, and 55 config rows for each mouse profile. The existing reload and selection tests then pin down that the GUI path behaves as before.